When the SQL Server stops answering in the middle of a query, the program freezes with no end in sight. Statements should instead fail after a time limit set in the settings ([Connect] QueryTimeout, 0 meaning no limit), so users get an error and can carry on.

Today the connection only bounds the login, with a fixed login time-out. Once logged in, every statement on SQL Server waits as long as the server takes, so a server that accepts the statement and never answers hangs the program. QSqlQuery has no portable way to set a per-statement time-out. Qt's ODBC driver, though, allocates the statement handle in prepare() and keeps it for exec(). So right after prepare() I can take the handle from QSqlResult::handle(), check that the typeName is "SQLHANDLE" and that it is non-null, and set SQL_ATTR_QUERY_TIMEOUT on it. That works per statement without changing the driver. The embedded SQLite database answers from the file, so I skip it. I also skip any handle that is not an ODBC one.

The seconds come from the ini file, defaulting to 30 and clamped to a range of 0 to a day, where 0 means no limit. I put the reading in a static function so it needs no connection. Query::open() has to call the new method after prepare(), and every other place that prepares statements probably needs the same call; that still needs a look. A test should pin down the default, the clamping, and that SQLite queries are left alone.